TryStrToFloat misreads long decimal texts. It can land on the wrong power of ten, or refuse a value that is in range. It also refuses 1.79769313486232E308, the printed form of values near the largest double. Every text should read as the correctly rounded double of its whole value. Printed near-maximum values should read back as the largest double.

Today the written exponent is clamped to 1024 before the digits are counted, and leading zeros count as digits. So "0." followed by 730 zeros and "1e1030" comes out wrong, and so does a text with hundreds of leading zeros. The header promises the clamp, which is why it has to change too. Separately, any value past the largest double is refused. But our own output, 1.79769313486232E308, rounds up past it, so it cannot be read back. I want the result to be the correctly rounded double of the whole text, however many digits it has. A huge exponent should refuse, or give a signed zero when negative or when the digits are zero. Clamping less would only move the bug.

For the top of the range I allow a text to pass the largest double by less than half a unit of its last written digit. Every written digit counts, so trailing zeros tighten the bound. That keeps 2E308 but refuses 3E308. It also refuses 1.797693134862320000E308. Tests should pin down several cases. An exact tie at 1 + 2^-53 must round to even, and any excess written far down must round up. Subnormals written long, a huge exponent on zero, and the sign of -0 need tests too. So do both sides of the largest-double bound, with the header comment updated to match.